A text file whose content happens to begin with "P1" followed by a space, such as a note reading "P1 agenda", is taken for a plain PBM image. It should be classified as text, so ordinary notes are not mislabeled as images just because of their first two characters.

The content sniffer recognises plain PBM by its leading "P1" magic. A real PBM header is "P1", whitespace, then a width and a height as decimal numbers, as in "P1\n2 1\n0 1\n". A note like "P1 agenda\n" matches the magic and even has whitespace after it, so checking only the first bytes, or only the bytes plus one whitespace character, is not enough. I probably need to confirm that numeric width and height fields follow. That means skipping whitespace and possibly "#" comments, then requiring digits for both fields. If that check fails, detection should fall through to the text heuristics.

The same weakness probably affects the other Netpbm magics, such as P5, and that still needs a look. I should not rely on the "notes.txt" name, because the test title frames this as detection by first bytes. The new table case should pin down that "P1 agenda\n" is kText. The existing plain PBM and PGM cases must still come out as kImage.